Every way of making a new array repeats the same allocation steps: negative-length check, element offset and size, placement allocation, ending construction, setting the elements. The plain constructor path and the grow-and-copy path each carry their own copy, and the String and StringBuffer helpers built on them repeat more. Keeping these copies in step is error-prone, and a fix to one can quietly miss the other. I want one path for laying out a fresh array, used by both kinds of creation, with no visible change: same zero-filling, same exceptions, same copied contents.

Today `VMArray::create` and `VMArray::createCopy` each compute the elements offset with `_VM_elementsOffset(sizeof(VMArray))` and the byte count with `elementBytes(kind(), length)`. Each builds a `VMExtraBytes` and placement-news the array, calls `_VM_endConstruction`, and then calls `setElements` with the kind, the element class and a pointer just past the object. The only real difference is that `createCopy` passes a three-field `VMExtraBytes` marking the first `kept` bytes of elements as not needing a clear, because it is about to `memcpy` into them. `create` passes only the size, so the whole block comes zeroed.

I will pull the shared part into a single private static helper that takes the length and a count of leading element bytes the caller promises to fill. It always passes the three-field form, with the unfilled range running from `padding` to `padding + unfilledBytes`, where `padding` is `offset - sizeof(VMArray)`. `create` passes zero, which makes that range empty, so the block should be fully cleared as before. I still want to confirm that an empty range in `VMExtraBytes` means exactly what the one-field form meant. `createCopy` passes `kept` and then copies into `out->_VM_data`, which I expect `setElements` to have pointed at the elements. I could instead make `create` a call to `createCopy` with nothing kept, but that would drag the `keep` bounds checks and a null `from` into the common path. A helper that only allocates keeps each caller's own checks where they are.

One ordering detail changes. Before, `createCopy` copied the kept bytes before `setElements`. Now the copy comes after it, and `setElements` looks up `elementClass()`, which may allocate. For an object array those leading bytes are not yet valid references while that happens. I need to check that nothing, the collector above all, reads the elements before the caller fills them. If something does, the copy has to stay ahead of the element-class lookup. The helper's comment should say plainly that the caller fills these bytes before anything can read them.

For edge cases, `createCopy` still checks `length < 0` itself before its `keep` checks, so those compare against a valid length. The helper's own negative check is redundant there but harmless. With `keep == 0` the unfilled range is empty and nothing is copied. `create` still runs `_VM_fillViews` only for non-primitive element types, now on the helper's result. `createCopy` did not fill views before and still will not; I leave that as it is rather than fold it in.

Elsewhere, `String::_VM_fromUTF16` now goes through `withNewChars` and then copies the units into the new chars. `withNewChars` sets `value` and `count` directly instead of calling `_VM_init`, keeping the comment about why it avoids the constructors. `StringBuffer::expandCapacity` reuses `copyValue(newCapacity, count)` in place of its inline copy and reset of `shared`. I should confirm that `copyValue` also clears `shared`.

Tests should check several things. `create` returns zeroed elements of the right length and throws for negative lengths. `createCopy` keeps exactly the first `keep` elements and zeroes the rest, including the case where `keep` equals `from->length`. An out-of-range `keep` throws `ArrayIndexOutOfBounds`. Object arrays created either way have the right element class. For the strings, `_VM_fromUTF16` with zero and non-zero lengths should give the right text, and StringBuffer growth should keep its contents.